Many tests check an error's message with the same hand-written try/catch: call, add a failure if nothing was thrown, then inspect what() inside the catch. The copies differ. Some forget the "nothing was thrown" failure, so the NaN write check would pass silently if write stopped refusing. Others put the case label in one branch only. I want one shared way for tests to get the thrown message: it fails clearly when nothing or the wrong thing is thrown, and it lets the checks sit as plain statements with the failing case named.

In the two ReadError tests here, each case runs parsePlist or parseJSON inside a try. It adds "no error for" plus the bytes or reason if parsing returns. The catch copies error.what() into a string and runs the UTF-8, prefix, length, reason and ellipsis checks. The pattern works, but it appears with small variations across many test files. In the JSON writer test for NaN, the try has no ADD_FAILURE, so a missing throw passes. In the UTF-8 ReadError test the case label appears only on the no-throw path, so a failed expectation inside its catch does not say which case produced it.

I'll add a shared support header with a template, test::thrownText<E>(callable), that runs the callable, catches E and returns its what() text. It should report a failure itself if nothing is thrown. Probably a companion thrown<E> should return something pointer-like to the caught exception, for callers that need more than the text, like InputFileError::reason(). I'm choosing this over EXPECT_THROW because EXPECT_THROW cannot check the message. I'm also not copying a local helper like the existing validationMessage into each file, since that is the duplication I want to remove. That helper can become a one-line forward to the shared one.

In this file, each loop body gets a SCOPED_TRACE with c.bytes or c.reason, so every expectation after it carries the case. The checks then run on the returned string at loop level. One edge case: when nothing is thrown, the helper probably returns an empty string, and the following EXPECTs run on it too. The prefix and ellipsis checks then fail as well, which is extra noise but not wrong. The bytes in the trace include invalid UTF-8, which is fine for a diagnostic. The trailing direct checks on ReadError construction stay as they are.

The same conversion applies to the JSON reading and writing tests, the file layer's atomic-write error, the input-file and simulate-folder refusals, and the catalog tests. Where the catalog tests check a TavraError kind, a sibling helper that takes the expected case suits better. The helper header needs its own tests, or at least a look at how gtest reports a non-throw and a wrong exception type. The existing expectations must keep passing unchanged.